The test and source files do not share one layout. Some lines run far wider than others. Long string literals, constructor calls and initializer lists are wrapped differently from file to file. In the session tests, the header for the code under test sits in the middle of the include block instead of first. This makes side-by-side reading and review awkward, and it turns later edits into noisy reflow. The wanted outcome is one mechanical style across the project: a narrower line width, consistent wrapping of long calls and literals, and the tested unit's own header included first.

The session test fixture builds a firm database with a raw SQL insert into F00001ST. It creates sessions through a makeSession helper that passes the store, a SessionUi bundle, the workstation and the process list. Several tests compare message texts against long Polish QStringLiteral values. Many of these statements sit on one wide line, or wrap where a person happened to break them. The includes are sorted alphabetically, so "shell/Session.h" lands after "shell/Modules.h", even though Session is the unit this file tests. Nothing here is wrong in behaviour. The problem is purely presentational, and it recurs across the login, fiscal-year and dialog tests and in the login source.

The root cause is that no single formatter setting governs the project, or the current one allows a wider limit than we want. Hand-adjusting a few files would drift again. So I want the formatter to decide: apply the narrower column limit everywhere, and let it put the main header first. For a file testing Session, that header is "shell/Session.h", which then goes to the top ahead of "LoginFixture.h". The remaining includes keep their order.

I am choosing mechanical reformatting over selective edits because the other files changing alongside show the same pattern. The wrapped QStringLiteral arguments in TV2Login::LogIn, the brace-per-field case tables in the fiscal-year test, and the split FirmListEntry list all follow from one rule set. Reformatting only the worst lines would leave mixed styles, and the next automated pass would touch them anyway. The whole tree should pass at once, so later changes carry only meaning.

The edge cases are about content, not layout. Adjacent string literals that the formatter moves must still concatenate to exactly the same text. Examples are the "Program VORN 2000 … jest już " / "uruchomiony na tym stanowisku." pair and the split INSERT statements. I need to confirm that no literal is split inside a word, and that embedded \r\n sequences and spaces at the break points are kept. Polish characters in the literals must survive untouched, so the file encoding must not change. Moving the Session include first could in principle expose a missing include in Session.h. If the build breaks there, that header should get its own includes, rather than the file going back to the old order.

Other files need the same pass: the login and year-window dialog tests, the fiscal-years test with its addAsset and addEvent helpers, and the login source. They probably also include anything else the formatter reaches. The formatter configuration itself has to be updated so that CI or editors keep this style. I would still check whether a format-check step exists that needs the new settings.

No new test is needed, because behaviour must not move. What must hold is that the existing suite still passes unchanged. That covers SecondCopyOnTheWorkstationEndsAtOnce with its message text and QList<int>{11} shutdown steps, MissingTablesGiveTheReadError with its "BRAK" labels, and NoYearChosenEndsTheProgram with chooser.shown equal to 1 and terminateRequested set. Those string comparisons are the real guard that the reflowed literals stayed identical. Running the formatter a second time should produce no further changes.